The dialogs do not localise their interface consistently. The About dialog runs its own ad-hoc lookup, and other dialogs only show English placeholders. Every form, starting with About, should build its interface in English and switch cleanly to the selected language, including when the language changes while the program is running.

The About header declares TranslateForm(bool Retranslate). Today its source file has a private Tr helper that calls Translate per string, and the copyright template and licence text are bare literals. The Deleted dialog's UiText helper just returns the English text. Each form therefore invents its own approach, and nothing records the English source of a widget's text, so a retranslate cannot recover it. I want each form to own a TTWFormTranslator from app/tw_gui_translate.h. Widgets get their English text at construction, marked with N_, and a read-only Translator() accessor lets a test inspect every form, as the main, options, select and deleted forms do.

The copyright line is a special case. It is a formatted template that takes a year and a holder name, not a fixed widget text. So I keep the year in FYear and add ShowCopyright() to rebuild the label from the translated template each time TranslateForm runs. A test should confirm that translating twice does not translate the already-translated text again, and that the copyright line keeps its year after a language switch.